The test tables in the phone line tests are hand-packed to save lines. Several `{type, answer}` entries share one line in `AnswersQueriesAtOnce`. In `ShortMessagesAnswerEveryRequest`, a lambda with two statements is squeezed onto one line. Other cases wrap their expected-answer list at whatever column was reached. This layout is not what the project's formatter produces, so every later edit to these tables causes reflow noise in review. I want these tables laid out the way the formatter lays them out, with no change to what any test checks.

In the dummy-line test, `AnswersQueriesAtOnce` builds a table of pairs of `PL::QueryType` and expected text. It packs two or three pairs per row and aligns them with spaces by hand. Only the last entry, `SmsCenter`, sits alone on its line. In `ShortMessagesAnswerEveryRequest`, the "delete, bad identifiers" case puts two `deleteMessage` calls inside a one-line lambda body. The "send two parts" and "send and store" cases break before their expected-answer vectors at an arbitrary point. None of this matches what the formatter emits for braced initializer lists once they stop fitting on one line. The other test files being reformatted alongside this one point to the same cause: these files do not match the formatter's output, so the whole suite is probably being brought in line.

I am not hand-tuning the alignment or adding formatter-off markers. The aim is for the formatter's own output to be stable, so the next person who touches these tables gets no unrelated churn. The formatter's rules for these shapes are clear from what it does elsewhere:
- Once a list of pairs spills, each pair goes on its own line.
- A multi-statement lambda gets a real block body.
- An aggregate that does not fit splits each member onto its own line, indented one past the brace.
- Cases that fit within the column limit, such as "store unsent" and "delete", stay on one line.

Correctness is the main point of care. The order of the table entries must not change, because the loop walks them in order. Every string literal must come through byte-for-byte, including the escaped quotes in `"0,2,\"SQEL\""`. The lambda must still call `deleteMessage` first with "S:1;;SM:" and then with the empty string. The expected-answer vectors for the two-part send and the send-and-store case must keep both elements. The comment about 161 septets must stay above the case it describes.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should leave it unchanged, and that confirms the layout is the formatter's own.